Loading the mail account settings file misbehaves when the file is not an ordinary small text file. If a directory stands in its place, or reading fails partway, the user gets a vague "cannot be opened" message, or the read fails in ways the program never words itself. A huge file is read into memory whole. A FIFO in its place can hang the program at the open. I want these cases to fail promptly, each with a clear message that names the file and the reason, with memory use kept bounded, and with the settings left untouched whenever loading fails.

Today `AccountFile::load` opens the file with an `std::ifstream` and reads it whole through `istreambuf_iterator`. Every failure becomes `FileOpenError`, worded from `errno`. A directory in the file's place passes the `!in` check or not depending on the library, and its reason text comes from wherever `errno` happens to stand. Nothing bounds the size. A blocking open on a FIFO waits for a writer. The file only ever holds five short lines, so none of this is needed.

I will replace the stream with a small POSIX reader, `readSmallFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO opens at once and reads as empty. It reads in 4096-byte chunks, retries on EINTR, and stops with EFBIG once the total would pass `maxBytes`. It reports three things separately: whether the open succeeded, the text as an optional (set only when the read reaches EOF), and the errno. `load` can then keep `FileOpenError` for a failed open and throw a new `FileReadError` ("The mail account file <path> cannot be read: <reason>") when the read fails. That covers EISDIR from reading a directory, I/O errors and EFBIG. The limit becomes `kMaxFileBytes`, 1 << 20, which is far above any real settings file. Because both throws happen before any field is assigned, `settings` stays unchanged.

While I am in this file, I will also lift the temp-file-and-rename code out of `writeLines` into a free `replaceFileWhole(path, text)`. The temporary name becomes "<stem>.XXXXXX.tmp", derived from the stem instead of hard-coded to "mailaccount", so other small data files can probably reuse the helper. Its behaviour stays the same. The header needs `<cstddef>` and `<optional>`. The tests should pin the exact `FileReadError` text for a directory ("Is a directory") and for a file one byte over the limit ("File too large"). They should also keep the check that the fields stay unchanged after each failure.